Loading a saved world swaps in the saved cells and the saved player, but the enemies stay where they were in the world being replaced. If the loaded terrain has rock where an enemy, or even the player, now sits, that actor ends up stuck inside solid blocks. After a load, every actor should be in open space, with no one trapped in rock. Save and load should also be callable with the whole game state, as the mouse handler, tests and benchmarks already hold it, instead of a long list of separate parts.

Today applySave clears the world's segments, decodes the saved cells, rebuilds the segments, marks every cell changed, decodes the saved player and puts the player's body at rest at the saved place. It never touches the enemies, which the save does not hold. So after a load they keep their old positions in a world whose cells may have changed under them. The player can have the same problem if the segments around the saved spot do not exactly match what the body expects. Nothing moves an overlapping actor out of the rock, so it stays stuck.

To fix this, applySave needs the enemies and the enemy count, on top of the world, player, block types and space it already takes. The signatures of saveWorld and loadWorld are already long, and loadWorld also needs the state lock. Adding enemies to each one would make every caller pass another argument. Instead I will have saveWorld, loadWorld and applySave take the Game that already holds world, player, enemies, blockTypes, space and stateLock. The mouse handler, the SaveWorld and MouseWorld tests and the saving benchmark all have a Game close at hand. The tests no longer need to create their own mutex, since the game's stateLock is used.

At the end of applySave, while the caller still holds the state lock, I call the lift routine from actors/lift.h, passing the space, player, enemies, ENEMY_COUNT and world. It must run after buildWorldSegments and after placeBodyAtRest, so it sees the new terrain and the player's final body position. One thing still needs a look: an enemy that has not stepped yet has x and y that are its start data, not its box. The lift probably has to work from body positions, or skip such enemies, so it does not misplace them. A failed load sets loadFailed and changes nothing, so no lift is needed on that path.

A test should save a world, then make rock where an enemy or the player will be after loading, load it, and check that no actor overlaps a solid cell. The existing save and load tests should keep passing with the new Game-based calls, which confirms the save round trip itself is unchanged.